The simulated file system cannot make asking a file's size or reading a file fail. That leaves the error paths of the code that reads files untested. Tests need to be able to make the size query and the read each fail with a chosen error code.

FileSize in the simulator fails only when the handle is unknown. Otherwise it reports a size from reportedSizes or the real content length. FileRead fails on a bad handle or a handle without read access, and otherwise copies bytes from the current position. The FileFaults struct already has writeError, flushError and moveError for the write side. The read side has nothing similar, so any caller that handles a failed size query or a failed read has no way to be driven down that path.

I'll add sizeError and readError to FileFaults, with zero meaning no fault, to match the existing error fields. Each one is checked after the handle lookup, so an invalid handle still wins. In FileRead the check also comes after the access check, so a handle opened without read rights still reports access denied. The check has to come before any bytes are copied or sizes are reported, so a failing call leaves size or read untouched. Tests should pin that a non-zero value is returned as the Status code, and that the handle checks keep their order ahead of it.